The window has no way to look at how sparse the wavelet expansion is. Users want a new "Анализ" page. It should let them enter a threshold below which wavelet coefficients count as zero, and then show how many coefficients are kept and how large the error against f is. Two charts should appear there: the expansion and the compression. The user should be able to zoom these charts, reset the zoom with a double click just like the existing wavelet chart, and save either a picture or the curves. The threshold field needs the same red-border feedback for invalid input that the function field already gives.

Today connectHandlers installs the form's event filter on edtA, edtB and, among the charts, on the viewport of chWavelet only. eventFilter treats a MouseButtonDblClick on that one viewport as a request to call zoomReset on its chart. The new analysis page adds two more chart views, chAnalysis and chCompression, and they need the same double-click reset. Otherwise zooming in on them leaves the user stuck. Rather than copy the check twice, I will loop over the three views in both places: when installing the filter and when matching the watched object. A new chart then only has to be added to those two short lists. When the watched object is none of the viewports, the event still falls through to the existing key-press handling for edtA and edtB, and otherwise to QMainWindow::eventFilter.

The header declares the new handlers: edtThresholdChange, btnSaveAnalysisClick, miAnalysisPictureClick and miAnalysisCurvesClick. The layout code creates edtThreshold, btnSaveAnalysis and the two menu actions. They still have to be connected with bind, next to the other handlers and before btnClose's connect. The bodies of those handlers live elsewhere and still need writing and a look.

edtFunctionChange currently sets the red border and the error tooltip inline, or clears the border and restores functionHint. The threshold field wants exactly that feedback, with thresholdHint as its normal tooltip. So I will pull the styling into a helper, showValidity, which takes the edit, an error string and a hint. An empty error means the input is valid. edtFunctionChange then only collects the UserFunctionError message, or nothing, and calls the helper. Its behaviour is unchanged: a clean parse clears the stylesheet and shows the hint, and a failure shows what() as the tooltip. showValidity needs a declaration in the header, which I should check is present.

There are a few edge cases. An empty QString from the ternary must clear any earlier stylesheet, the same as the old call with an empty initializer did. The double-click match has to compare against each viewport and not the view itself, because the filter is installed on the viewports.

Tests should pin down the following. A double click on any of the three viewports resets that chart's zoom and is consumed, while leaving the other charts alone. An invalid function text produces a red border and the parser's message as the tooltip. Fixing the text restores the plain style and functionHint. Once edtThresholdChange exists, the same checks apply to the threshold field with thresholdHint.